Each group of commands in the complements-PS code declares its own command numbers and repeats each command's menu name next to its handler. Numbers and names should come from one shared place so they cannot drift apart or clash with other groups.

Right now this header defines the numbers for the centre de santé, PS, fournisseur, remplaçant, exécutant, contrat tarifaire, mode ACS, caisse PS and état cartes commands as local constants. The registration function CommandesComplementsPS then pairs each number with a hand-written name such as "IDM_CS" or "IDM_CARTES_STATUS", or with kNomCommandeInconnue when no name is known. The number and its name live in two places, and nothing stops another module from reusing a number such as 88 or 126 without anyone noticing.

I am removing these constants from the header. The handlers will keep referring to the same kCmd names, which will probably now come from a central command table that also holds each command's name. The LigneCommande entries shrink to a number and a handler. I still need to check that every other includer of this header can reach the central definitions and that the values are the same as before. A test should pin that each registered command resolves to the name it had before, including the commands that had kNomCommandeInconnue.